When the viewer takes a screen shot, it runs import and waits until import exits. If import never finishes, for example because it keeps waiting for a window it cannot find, the whole viewer hangs. The screen shot should instead give up after a bounded time, report that the program did not finish, and leave the viewer responsive.

Today grspawn forks, execs the argument vector without a shell, and reads the exec-failure pipe. It then blocks in waitpid(pid, &st, 0), retrying only on EINTR. Nothing bounds that wait, so a child that never exits freezes the viewer. I want to give grspawn a `seconds` limit with a default of 30, so existing callers keep working unchanged. Instead of the blocking call, I poll waitpid with WNOHANG every 50 ms, for up to seconds*20+1 iterations. An error other than EINTR also ends the loop. I am avoiding alarm and SIGCHLD handlers because they would add process-wide signal state to a library routine. If the child has not ended, I send SIGKILL and reap it with a blocking wait so no zombie is left. I then set `why` to "<argv0> did not finish within N s" and return false. This needs signal.h.

One edge case: a waitpid error other than EINTR is also reported as a timeout and gets a kill. That is probably acceptable, but it should still be checked. A test should run sleep 30 with a 1-second limit. It should pin down that grspawn returns false and that the message is exactly "sleep did not finish within 1 s".